The benchmark support code reads each thread's CPU nanoseconds from /proc's schedstat and its voluntary context switches from /proc's status, but that parsing is written out separately in threadCpuSeconds, in threadWakes, and again in a benchmark that groups costs by thread name. Three copies of the same field splitting can drift apart, and a fix to one copy will not reach the others. I want one shared way to read a single thread's scheduler CPU time and wake count, so that every benchmark measures threads exactly the same way and the existing results stay unchanged.

At present, threadCpuSeconds lists a process's thread folders and opens each one's schedstat. It takes the first space-separated field as nanoseconds. When the file cannot be opened it returns -1 if the folder still exists, and it skips the thread if the folder has gone. threadWakes walks the same folders, opens status, and adds the number after "voluntary_ctxt_switches:", skipping any thread whose status will not open. The benchmark's threadCosts repeats both parsers inline, keyed by the thread's comm name, and it skips a thread if comm, schedstat or status fails to open.

The helpers should work on one thread folder, not on a pid and prefix. threadCosts has to sort threads by name, so aggregates over a prefix are of no use to it. I plan two helpers. The first returns the schedstat nanoseconds as an optional, because threadCpuSeconds has to tell "could not read" apart from a real zero before it checks whether the folder still exists. The second returns the voluntary switch count and gives 0 when status cannot be read. A missing status file already counted as nothing in threadWakes, so an optional there would only add noise. threadCpuSeconds and threadWakes then become thin loops over threadFolders. The first helper returns an optional, so the header needs to include <optional>.

One behaviour of threadCosts shifts slightly. It no longer drops a thread whose status file fails to open. Such a thread keeps its CPU time and adds 0 wakes. That only happens when a thread ends between the schedstat read and the status read. I think this is acceptable, and arguably more consistent with threadWakes. A thread whose comm or schedstat is unreadable is still skipped. I should also look at whether any other benchmark code parses these files by hand and could use the helpers as well.

A test should check that threadCpuSeconds and threadWakes for the current process match the sums of the per-folder helpers over threadFolders. It should also check that the schedstat helper gives no value for a folder that does not exist, and that the switch helper gives 0 for one. It should confirm that the helpers' nanosecond values are non-negative and that the switch counts only grow between two reads of a live thread. Where the kernel keeps no scheduler counts, threadCpuSeconds must still report -1.